The fake COM-port peer used in tests can only run its purge hook at the client's first purge, when the client opens the port. Tests also have no way to make the server drop the connection from their own side. Reconnect and re-open scenarios need both: the hook should fire at a chosen later purge, and the test should be able to order a hang-up.

Right now Serve's handler sets a boolean `purged` when it sees command 12. The loop then calls `onPurge` once, at the first purge, by exchanging it with nullptr. That works for the purge at open, but I can't aim at a later one, like the purge after the client reconnects or re-opens. I'll change the boolean to a counter, `purges`, and fire the hook when `purges >= onPurgeAt`. `onPurgeAt` defaults to 1 in the struct, so current tests behave as before. I use `>=` rather than equality because several purges can arrive in one read. An exact check could then skip the target and never fire. The exchange still keeps the hook to a single run.

For the hang-up I'll add an atomic `hangUp` flag to the struct. The serve loop checks it next to `Stopping()`. The test thread sets it, and the server thread reads it. Because poll times out every 50 ms, the loop notices a hang-up within about one poll period. Tests should check that the hook fires at purge N and not before, and that setting `hangUp` makes the client see the connection close.